The session hands each front end finished English sentences through a message-box call. So the window, the command line and the tests cannot word an outcome differently. They also cannot tell an erase notice from a flash error except by parsing text. The session should instead report what happened, as data that says where it belongs: the status line, the box, or both. Each front end then puts it into words the same way. The test host must follow so tests still read what users see.

Right now the session builds sentences itself. It calls ShowMessage with "Deleted all Memory." after an erase and with the flash-error text. For a lost connection it pastes the port, the sector count and the saved summary into one string, which it sends to the status line and then to a box. The interface is ISessionHost::ShowMessage, so the wording sits in the protocol layer. I am replacing it with Report, which takes a SessionReport. Every host then words it through the shared SessionReportText, so the window, CLI and tests cannot drift apart.

In BasicSessionTestHost I keep ShowMessage, no longer an override, because tests already inspect `messages`, `onMessage` and `okCancelAnswer`. Report words the text once. If OnStatusLine holds, it records the text as a status first, then a message if InBox holds, with Ok buttons. That keeps the status-before-box order the window uses. Tests should check that the order holds and that the recorded text matches what the front ends show.